The worker tests take too long and are harder to maintain than they should be. The large multi-batch import check runs only on whichever insert path happens to be active, not on both the native and the Qt query paths. The kill-during-import check relaunches the test binary a dozen times with random delays, and the file needs its own entry point just for that. I want the batch coverage (skipped lines, long lines that grow when repaired, several batches in flight) checked on both insert paths. I want the slow, timing-dependent test gone and the file to use the shared test entry point.

Today the worker test file has three import scenarios that overlap. The paths test builds a small raw record file with awkward lines: a quoted injection attempt, invalid UTF-8, a wrong field count followed by empties, a 70000-byte overlong line, and a last line with no line end. It runs that file through both InsertPath::Native and InsertPath::QtQuery. Separately, recordsAcrossManyBatches generates about 1.5 MB of 40000 records. Every seventh one has the wrong count, and a few carry a 20000-byte run of 0xff that becomes U+FFFD on repair. That test imports once, with whatever insert path is preferred at the time, so the batching logic is only proven on one path.

The simplest fix is to fold the generated records into the paths test rather than loop the batch test over both paths. That keeps one file and one expected list per run. The small hand-written cases stay at the front, the 40000 generated lines follow, and the unterminated "LL" line has to move to the very end, because it only tests the missing final line end if nothing comes after it. The expected list therefore stops being a const initializer and gets built up as the content is, appended in the same order. The wrong-count lines are skipped in both. The long ones are compared against 20000 replacement characters. I compute the long-line flag before the skip check, so if a long index also falls on i % 7 == 3 it is just a skipped line, which is harmless.

killedImportLosesNothingElse launches the test binary as a child with --import-child on a 150000-record file. It kills the child after a random 20 to 400 ms and checks that quick_check is ok and that the table holds either 3 or 150000 rows. It does this twelve times. It costs a lot of wall time, and what it exercises depends on where the kill happens to land. staleJournalWithOldRows already covers recovery from a hot journal directly, so I drop the kill test rather than make it more deterministic. Whether that fully replaces its coverage is a judgement I'm making, and I should still double-check that nothing else relied on it.

With the child mode gone, the hand-written main has no reason to exist. It only added the --import-child branch on top of creating a QApplication, calling TestSupport::setUpFilesBeside and running qExec. I replace it with the shared SUNDREVALE_TEST_MAIN(TestWorker). I still need to confirm that this macro does the same setup, especially setUpFilesBeside, or the tests will read and write settings in the wrong place.

The includes shrink to match. QProcess and QRandomGenerator were only for the kill test. QTemporaryDir is probably brought in through testsupport.h, since the fixture still uses a dir member, and I need to check that it still compiles without the direct include. The support code elsewhere is being trimmed in the same spirit, for example the worker-holding helpers moving to the one test that uses them. That doesn't touch this file, but the build of the whole test set needs a look afterwards.

The merged test should pin down an exact row-for-row match on both insert paths. That covers the small edge lines, every surviving generated record in order with its timestamp, the three-times-growing repaired values, and the trailing unterminated line last. Batching or skipping that goes wrong on either path then shows up as a concrete mismatch.